The chord transposer is covered only by hand-picked examples, and the chord-line scanner is about to be restructured. I want a broad check that transposing any text, including odd mixes of chords, bar marks, brackets, whitespace, Cyrillic look-alike letters, stray high bytes and the different line endings, never does three things: change how many lines there are, alter a lyric line with no brackets, or gain or lose chords on a chord line. A regression there would quietly corrupt users' songbooks.

Today `chordLineWords` splits a line at spaces, hands each word as its own substring to `wordChords`, and shifts the columns of the chords it gets back by the word's start. I am moving that into `scanWord` and `scanChordLine`. These parse within the whole line, bounded at the word's end, and report chords and words through callbacks. That kind of change can easily shift where a parse stops, or let a word count as chords when it should not. The existing examples do not exercise enough combinations to catch it, so I want a property test that runs over many generated texts.

I am using a small fixed linear congruential generator with a constant seed, not `std::random_device`, so every failure can be reproduced, and each failing assertion streams the text that caused it. There are 2000 rounds. Each concatenates fewer than 30 pieces, picked from a pool of chords, marks, brackets, tabs, lyric words, `cp()` Cyrillic letters, the bytes 0xA0 and 0x98, and lone accidentals. The shift falls in −11..11. I split only on '\n', so a "\r\n" line keeps its '\r' and a lone '\r' stays inside a line. That matches how line breaks are meant to survive.

The test checks three things. The line counts must match, and that check is an ASSERT because the loop that follows indexes both vectors. A line that `isChordLine` accepts must give the same `chordTokens` count after transposing. Any other line must come back byte for byte, unless it contains '[', because bracketed chords inside lyrics are probably transposed in place. I do not compare the chord spellings themselves. The existing tests already cover those.